The layouts reader repeats the same three soft assertions for a malformed size line and for a malformed cell line. The page tests also repeat the same steps in two places: pick a camera's "default" view for a cell, turn it live through the picture's menu if it is not live already, and wait until the cell shows it. I want each of these in one place, with no change in behaviour, so a later fix is made once. The tests that check which assertion texts are reported must keep passing after the shared reader check.

In the reader, `readBlocks` checks a size line with `twoCounts(sizeLine, numRows, numCols)`. When that fails and `telling` is set, it splits the line into a local `totalSize` and soft-asserts three things: there are two parts, the first count is above 0 and the second is above 0. The cell-line branch does the same with a local called `sizes`. These are the same three checks under two names. I'll pull them into one free function next to `partAt`. It takes the line, splits it with `parts`, and runs the three `SOFT_ASSERT`s on a local named `list`. Both branches then call it under `if (telling)`, and the `tellProblem` and `badCell` texts stay as they are.

The catch is that `SOFT_ASSERT` reports the expression text, and the tests match on that text. The layouts unit test expects "totalSize.size() == 2", "partAt(totalSize, 1) > 0" and "partAt(sizes, 0) > 0", and the malformed-file page test in this file loops over the same strings. With one shared body, the reported texts become "list.size() == 2", "partAt(list, 0) > 0" and "partAt(list, 1) > 0", so both test files need these literals changed. "totalCels <= numRows * numCols" comes from elsewhere and stays. One cost: the assertion text no longer says whether a size line or a cell line tripped it. The problem paragraphs still say which line was at fault, and the page test checks those separately, so I can accept that.

In this test file, two tests spell out the same sequence. `CellsChosenThroughTheChooserOneViewInTwoCellsPlaysInBoth` does it for "Camera 2" in the third cell, and `TheNewestSalesLinesShowInACell` does it for "Camera 1" in the first. The sequence is: `choose` the stream, wait for an `ElementLive` in the cell, look up the object with `RepoObjects::instance()->getObjectBySerial`, and use `windowdriver::chooseFromMenu` with "Toggle recordings" if its `objectMode()` is not `Object::ModeLiveStreaming`. Then it waits until `cellShows` equals the serial followed by "/default", and prints the cell's text if that wait fails. I'll make this a protected helper next to `choose`. It takes the cell, the stream name and the serial, and builds the expected text as serial + "/default", so callers don't repeat it.

The helper has to return void because gtest's `ASSERT_*` macros only work in void functions. A failed assertion only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That matches how `choose` is already used, so a failure stops the test instead of running on. Keeping the mode check conditional matters: toggling a stream that is already live would turn it off again.

There is one small ordering change in the first test. It used to wait for the second cell to show "CAM-01/wide" before waiting on the third cell's live view. Now the third cell is brought live first, and the second cell's wait follows. The two waits are independent and each polls up to `kWaitMs`, so the order should not affect the result.

Nothing new needs a test of its own, since this only moves code. The existing tests cover what matters. The layouts unit cases "two spaces in a size line" and "a cell of no span" pin the reported assertion texts. The malformed-file page test checks those texts and that the valid layouts "Pair", "Overshoot" and "Last" are still drawn. The two page tests that use the new helper must still reach "CAM-02/default" and "CAM-01/default".